When someone types or pastes a character that Windows-1252 cannot hold, the program needs to tell them which character was refused. Today a message box only accepts the program's Windows-1252 text, so the character would show as '?' and the user could not tell what went wrong. A box should show such a message as it is. Test scripts should still record it in Windows-1252, with '?' for each such character.

Right now `MessageBox` takes internal Windows-1252 text. It joins wrapped lines with `JoinWrappedLines` and converts the result with `ToQ` before building the `QMessageBox`. When the test hooks ask for scripted boxes, it records that same text. Any character outside Windows-1252 cannot get through this path at all. Converting the message to Windows-1252 first would throw away the one thing the message is meant to name. Changing `MessageBox` itself to take UTF-8 would clash with the rule that text inside the program is Windows-1252, and every existing caller depends on that.

So I'll move the body of the function into a file-local `ShowBox`. It takes the `QString` to display and, separately, the string that scripted tests record. `MessageBox` keeps its signature and behaviour by passing in the joined, converted text and the original text. `MessageBoxUtf8` passes the UTF-8 text straight to Qt, and it records `FromQ` of that text, which the header says will appear as '?'. It has no caption argument, so the title is always `AppTitle`, and it does not join wrapped lines. I need to keep its messages to a single paragraph. A test should type a character that cannot be stored and then check that the recorded text holds '?' where that character was.